The command-line tool protects the settings file from being overwritten only when a command opens a record document. A command that never opens one could write its output over the settings file if -o points there. No command should ever replace the settings file, whatever -o says.

Right now CliCommandLine::document works out the settings path itself: the --settings option if given, otherwise SettingsFile::pathFor on the application directory. It then calls keep on that path with KeptAs::Settings before opening the document. So the settings file is protected only as a side effect of asking for a document. A command that writes output without calling document never registers the settings file, and -o aimed at it would go through. Guarding it per command would be easy to forget. Instead I'll pull the path resolution into a public settingsFile() accessor. runCommand then keeps that path once, before dispatching to any command.

document still needs the path to build the RecordDocument, so it calls settingsFile() and keeps only the record file. Its header comment should then talk about one kept file, not two. Registering the settings file in runCommand happens before requireOptionsAmong. That is probably harmless, since keep only records the path, but it is worth a look. A test should run a command that opens no document with -o set to the settings file and check that it is refused and the bytes are unchanged. It should also check that an explicit --settings path is protected the same way.